Filtered search across segments takes a type-erased slot predicate. Each segment's filtered graph search then runs without any idea of how selective the filter is. Segment hits also come in their own result struct, with an id and a slot that are the same thing for frozen segments, rather than the shared hit type the rest of the vector code uses. I want the segment manager's plain and filtered searches to return ordinary hits. The filtered search should accept any callable slot test, plus a selectivity estimate that the caller computes once. That way every segment's filtered search can be steered consistently, and the predicate is not re-wrapped per call.

Today SegmentManager::search and search_with_filter both forward to a private search_segments that takes a nullable SlotPredicate pointer. That function branches on the pointer to choose between mutable_.search and mutable_.search_with_filter. It then hands the query, k, ef and the predicate to search_frozen_segments, which repeats the same branch inside for every frozen segment. The results are SegmentSearchResult triples, and merge_segment_results orders them. The filtered path has nowhere to carry a selectivity value, and the predicate is always a type-erased SlotPredicate.

The segments themselves are moving to a templated search_with_filter(query, k, ef, passes, selectivity) that returns std::vector<Hit>, wrapped in HNSWResult for the mutable segment. The mutable segment maps node ids to store slots inside its callable. So the manager has to become a template too. Instead of keeping the nullable-pointer branch, I'll turn search_segments into a template over a search_one callable that is written once as a generic lambda taking either segment type. search builds a lambda calling segment.search, and search_with_filter builds one calling segment.search_with_filter with passes and selectivity. search_frozen_segments then takes the mode and the same callable, so the plain-versus-filtered choice lives in one place and frozen search stays agnostic about what it runs.

Since search_segments and search_with_filter are now defined in the header, frozen_search.h and result_merge.h move from the source file into the header, along with vector/hit.h. The mutable segment's error still short-circuits with std::unexpected, and its hits still go first in the list handed to merge_segment_results, so tie order is unchanged. Passes gets called from pool threads during parallel frozen search, so its contract must say it has to be safe there; I'll note that in the comment. Callers of search_with_filter now have to supply a selectivity; the tests use 0.5 for a parity filter, and other call sites probably need a look.

Tests should pin that filtered results over all segments still match brute force with an odd-slot filter. Sequential and parallel frozen search should agree when driven by the same search_one lambda, filtered or not. The merge should keep its stable ordering, NaN handling and cut to k, now on Hit values keyed by slot.